The scoring rules still reach into the GUI layer. TScoring includes TGameApp and TWorldData and calls their singletons to read the total score, record level results, fetch the medal target and fill in the level result. Because of this, scoring cannot be built or tested apart from the game app. Its tests have to Init and Shutdown the real application and clear global world data around each case. I want scoring to receive everything it records into and reads from when it is constructed, with no knowledge of the GUI, and game behaviour unchanged. Tests should be able to use a recording fake in place of the real app.

At the moment TScoring's anonymous namespace has, among others, two helpers that reach into the GUI. Result() returns TWorldData::Instance().GetLevelResult(). StatusTable() returns TGameApp::Instance().GetLevelStatusTable(), and a comment notes it is null outside a game run. Every caller guards that pointer: StartLevel and CommitTotal fall back to 0 for the total, TallyBonuses skips RecordLevelResult when the table is missing, and GetMedalTarget returns 0. HasTutorialSettings(mLevel) also probably reads the play mode from the app singleton. The result is that the rules layer depends on the gui layer, and ScoringTest has to boot TGameApp to run at all.

The tower factory is already moving to a bundle of game records covering metrics, results, status and play mode, and TGameApp hands one out through GetGameRecords. So the natural step is for TScoring to take a const TGameRecords& in its constructor, keep a copy in mRecords, and send everything through it. Result() becomes a member that reads mRecords.results->GetLevelResult(). The total score, the recording of the level result and the target all go through mRecords.status, which is an ILevelStatus. The tutorial check passes *mRecords.playMode to HasTutorialSettings. The rules then only include interface headers: ILevelResultStore, ILevelStatus and IPlayMode.

I could instead have passed each interface as its own constructor argument. But TTowerFactory already holds the whole bundle and is what creates scoring, and a single struct keeps the constructor small and consistent across rules classes. Another option was to keep a null check on status inside the rules. I'd rather move that check into TGameApp's implementations: GetTotalScore and GetTargetScore return 0 when there is no mLevelStatusTable, and RecordLevelResult does nothing in that case. The rules can then call status unconditionally, and "no run in progress" becomes the app's concern. This does mean status, results and playMode must never be null in the records given to TScoring. GetGameRecords always fills those three, and only metrics can be null. I'll dereference them directly and leave metrics to whoever uses it.

Naming matters here. GetExpertTarget becomes GetTargetScore on the interface, while the app keeps forwarding to GetExpertTarget. TallyBonuses now reads the total once, adds mLevelScore, and records the result, which gives the same arithmetic as before. The constructor puts records before makeJugs and initializes mRecords next to mScheme, so the member order in the header has to match to avoid reorder warnings. The header also needs a Result() member declaration and a TGameRecords mRecords member.

Elsewhere, the TTowerFactory code that creates TScoring has to pass mRecords, and GetGameRecords has to be wired in wherever the factory is built. TGameApp has to implement ILevelStatus and IPlayMode. The test fixture loses its TGameApp Init/Shutdown constructor and destructor and uses a RecordingGameRecords. That fake supplies Records(), and it is also handed to the kit's piece factory and to the tower setup's metrics and results.

For tests, scoring should be checked against the recording fake: StartLevel clears the recorded level result, the tally records the level score and running total with the status, and the medal target comes from status. On the app side, a test should confirm that GetGameRecords points at the app's metrics, at TWorldData, and at the app itself for status and play mode, and that metrics is null after Shutdown. Another should confirm that RecordLevelResult leaves a pending result that only shows up in GetTotalScore once it is committed, and that the target is 0 while no level has a target.